When an in-patient charge entry's only line belongs to a department that carries no stock, such as an X-Ray line, Save answers "There are no entries to be saved." That is misleading, because the line is there. The save should name the line it would not store and say how to leave it out, the same way the other entry windows will.

Today the in-patient save drops lines it will not post and only checks the result for emptiness. So an empty grid and a grid holding only XR / ANY / X-Ray get the same answer, "There are no entries to be saved." The refusal logic in the charge grid is starting to treat a line the save would leave out as something to refuse by name. The cashier's paid fee and supply lines, for example, now get "Line 2 (PROF. FEE: …): the code D002 of the department SN would not be stored by this save. Empty the line's code to leave it out." I want the in-patient entry to follow that pattern rather than keep its own silent drop.

The existing test loops twice over the two cases and should stay one loop. Pass 0 keeps the empty-grid text. Pass 1 expects "Line 1 (X-Ray): the code ANY of the department XR would not be stored by this save. Empty the line's code to leave it out." Both passes keep the Exclamation icon check. The test title says refused saves take no number, so that assertion should still hold on the new refusal.